Every menu file (title menu, key config, name entry, pause, pause ask, continue, replay select/detail, replay save ask) defines its own identical helper that checks whether an action was just pressed. One shared definition is wanted, so the "pressed this frame" rule lives in one place and cannot drift between menus.

Today each menu source file has its own file-local IsPressed in an anonymous namespace. Each copy returns true when cInputSystem::GetInstance().deviceHold[action] == 1, meaning the action was first held on this frame. The copies are identical, so changing what counts as a press, or fixing it, means touching every file. I will replace them with one shared IsActionPressed that keeps the same condition. Then every caller gets the same behaviour: OK and Cancel in the title menu, Pause and Function in the pause menu, the continue hurry and take-offer checks, and so on. Where it is declared and defined still needs a look. Probably it belongs next to the input system or a common menu header, which each file must then include.

The "== 1" test must stay exact. A held key has values above 1, and those must not count as repeats. The cursor movement goes through MoveCursor with the raw hold values, and that stays as it is. Adding "Action" to the name helps avoid a clash with any other IsPressed still living in an anonymous namespace elsewhere. A test should pin down that only a hold count of exactly 1 returns true, and that 0 and values above 1 return false.